The load-table tests still read and write the console's old flat state: the stop buttons in the panel's Tiranti array, the GREAT/SWELL/PEDALE division buttons, the DeviceListsReady flag, and the StopsTable field on the console's state. That state is being split into separate owners for registration, MIDI setup and the table in play, so these tests need to check the same behaviour through those owners. The fallback test also needs to pin down more than it does now. When the configured table cannot be read, the default path must be written to KALVANT.CFG, and the panel's "Stops Table:" label must show that path.

Today these tests check loading through the console's broad state. They read captions and enabled flags from k->panel.Tiranti, division captions from k->panel.GREAT, SWELL and PEDALE, readiness from k->s.DeviceListsReady, and the table from k->s.StopsTable. Loading itself is Console::CARICAMENTO_DAT. It reads the DAT file named in s.settings.DatFilePath. On failure it tells the user, switches to the program directory's kalvant.dat, sets the Label_fileDAT text, saves the startup data and tries again. If that also fails, it keeps the current table.

The reason for the change is that the loading logic is moving into a table-in-play object. TableInPlay::load takes the path by reference, calls hooks for tell and saveSettings, and uses a stored fallback path. Meanwhile the stop and division buttons belong to the registration view, and device lists belong to the MIDI setup. The old fields these tests touch therefore go away. I could keep forwarding members on Console so the tests stay as they are. I'd rather not, because that keeps the flat state alive and hides who owns what. The tests should go through k->panel.registration, k->stopsTable.table() and k->midiSetup().listsReady().

One point needs care. TableInPlay::load no longer sets the Label_fileDAT text itself, so the label update after falling back has to happen somewhere else, probably in the console wrapper once load returns. It is easy to lose in the move, so the fallback test should assert that the label reads "Stops Table: " plus the kalvant.dat path. Saving also now goes through a hook. The test should read KALVANT.CFG back and check that it contains "kalvant.dat", not just trust the in-memory DatFilePath.

The edge cases stay the same. In the double-failure test, the table is seeded with taggedTable(), both files are broken, and exactly two messages are expected. The second message must name both mine.dat and kalvant.dat, and the table and the caption of stop 42 must be left untouched. Seeding now writes through k->stopsTable.table(), which has to return a mutable reference for that assignment to compile. In the success test, stop 99 stays disabled while 50, 51 and 80 are enabled with empty captions. The division captions come from the table, and no messages are shown.

Beyond this file, the companion tests for the editor and for reset are moving to the same owners: stopsTableEditor, registration() with its bank and view, sound().view() and midiSetup().view(). The fixture support probably needs a check that it still builds the console with these members exposed.